Saving report text and sending a report to the word processor can go wrong silently. Text files are written through their own save-file code, duplicated in several places with slightly different handling. An RTF cut short, for instance by a full disk, is still opened in Word as if complete. Writes should share one behaviour, and a truncated document should never reach the user.

WriteText builds a QSaveFile with direct-write fallback, writes the UTF-8 text and commits, reporting errorString on failure. The same open/write/commit pattern is repeated in the stamp-file writer, the batch template copy and the backup code, the batch copy with its own error wording. I am moving all of them onto the shared WriteFileSafely helper, which returns an optional error message. WriteText passes true so it keeps its in-place fallback for an existing file in a folder the user cannot write to. Error text now comes straight from the helper. QSaveFile is no longer used here, so its include goes.

SendReportToWord uses a QTemporaryFile kept after return, and it ignores the result of write. A partial RTF is then handed to openInWordProcessor. The helper does not suit this case, because the file name comes from QTemporaryFile. So I check that write returned the full rtf size and that flush succeeded. If either check fails I remove the file and return without opening anything. Tests should cover a short write leaving no file and no word-processor call, and WriteText reporting an error when it cannot write.